An encoding run changes several files: definition files, game.ini, new folders. If one step fails midway, the earlier steps stay done and the game directory is left half-encoded. I want a run to change everything or nothing, so a failed step puts every file and folder back as it was. The test file-ops wrapper has to be able to make any of these steps fail.

Today FileOps offers MakeDir, CopyFile, RemoveFile, WriteFileAtomically through QSaveFile, and WriteIni. Each call is atomic for one file only. A run that fails after a few of them cannot be rolled back. The engine is moving to a change set that stages every new content beside its file, commits them in order, then removes the files that go, and undoes all of it when something fails. So FileOps needs a different set of primitives. It needs Stage, which writes the content beside the path and leaves the path itself unchanged, and Commit, which puts one staged file in place. It also needs RemoveDir, so an undo can delete folders it created. CopyFile, WriteFileAtomically and WriteIni are no longer used, and keeping them would let code skip the undo path.

The faulty test wrapper in this file has to mirror the new interface. It gets a Step for each primitive, labelled "rmdir", "write" at stage time, and "commit" keyed on the staged path. A test can then fail staging, committing, removing a file, or removing a directory separately. The tests should check two things for a failure at each step: the directory tree is restored, and an undo that itself fails is reported.